The Rename window for a snapshot reaches into the Snapshots window code itself. It uses that code both to check the snapshot index and to redraw the renamed row. Because of this, the rename code cannot be built or tested without the snapshot window. The goal is for the rename window to report a renamed or recategorised snapshot the same way an added snapshot is already reported. The row should still redraw when the window is open, and nothing should happen when it is not.

Today renwin::renameSnapshot checks the index through SNAP::isValidSnapshot. It then sets the name and category and marks SnapShots_Modified. Finally it asks SNAP::existing() for the window and calls SnapList(index) on it. Adding a snapshot already goes through the FileServices set. That set is an interface the window layer implements, the start-up installs it, and each call does nothing until then. So the fix is to give renaming the same path, with a change notice beside snapshotAdded. A free function forwards it to the installed Windows, and the window implementation calls SnapList on the existing SNAP. The validity check moves into QSnapShots, next to the snapshot data. It tests the index against SnapPrgCount and the vector size, and checks that the program is OK.

Adding a pure virtual means every Windows implementation must follow. That covers the app one and the test doubles, which get empty overrides or a callback hook. The hook list also needs an entry for the new service. A test should pin down two things. Renaming a snapshot sends the change notice once with the right index. An invalid index sends nothing. The Rename window test probably needs the app file services installed so that the row redraw still happens.